In the IMPs-to-VP scale window, the number-of-deals and IMPs fields behave badly. The IMPs field accepts only two digits, so a margin of 104, 256 or 999 IMPs cannot be entered. The VP figures are recomputed on every keystroke from a value clamped into range, so half-typed numbers flash intermediate results. The director should be able to type a whole number, have it either taken as typed or refused when leaving the field or pressing Enter, and see the winner's and loser's VP for exactly the two numbers the fields show. Any IMPs beyond the top of the scale should give 20,00 / 0,00.

Today both fields are plain spin boxes built with NamedSpin. SpDonnes runs from kVpMinDeals to kVpMaxDeals and starts at 14. SpImps runs from 0 to kVpMaxImps, and its inner line edit is capped at two characters. A spin box does not report texts outside its range, so the window listens to the inner QLineEdit's textChanged instead. Deals() and Imps() then read cleanText and pass it through SpinTextValue with the same bounds, which clamps it. An empty text is skipped so the previous results stay on screen. ShowVp casts both values to uint8_t before calling VpMargin.

The root problem is that the spin box decides what can be typed, and the window reacts to raw keystrokes. The two-digit cap rules out large margins entirely. Reacting per keystroke means "14" passes through "1" on the way and shows VP for one deal, clamped up to the minimum. The clamping also means the number shown and the number used for the VP can disagree. The uint8_t cast is a second trap: once larger IMPs can reach ShowVp, 256 would wrap to 0.

I could raise the max length and keep patching textChanged, but that leaves the clamping and the intermediate updates in place. The GaNa window has the same need for its board count and start time. So I am moving both windows to the shared TypedSpinBox from platform/ui/TypedFields.h. It takes a range, a start value and a caption ("Nb Donnes", "IMPSs"), and emits committed only once a value is typed whole. The caption is probably used when a typed value is refused. With that, Deals() and Imps() become plain value() reads. SpDonnesChange and SpImpsChange can call ShowVp unconditionally, because an empty or refused entry never commits, and that keeps the old "results stay" behaviour for free. ShowVp calls VpMarginOf with ints rather than casting to a byte, so the margin is computed without narrowing. Whether kVpMaxImps is large enough for inputs like 999 still needs a look in the scale code.

Other work follows from this. The header's member types change to TypedSpinBox. The QSpinBox, QLineEdit lookup and SpinText includes go from this file, though SpinText may still be used elsewhere and needs checking. The comment on the connections should now describe commit-on-whole-value rather than the editor's own signal.

The tests should type the way the director does: select all, type the keys, then press Tab to commit. They should keep the existing deal/IMP pairs. They also need cases beyond the top of the scale, such as 95, 57, 104, 256 and 999, all giving 20,00 and 0,00. The 256 case guards against wrapping. The range checks should read range().low and range().high, with kVpMaxImps in place of the literal 90. A sweep over each field's range should show that an in-range number is taken as typed, and that an out-of-range one is refused while the displayed VP still match what both fields show.